When a windowed control's window is created again, for example after a property change that needs a new window, it ends up on top of all its siblings. It should keep its place, with later siblings above earlier ones. A second problem shows up while a control is being freed. When the system moves the focus off a child window that is destroyed first, the dying control can briefly receive focus. It then registers itself as the form's focused control and fires its OnEnter/OnExit handlers. A control in teardown should do none of this.

Right now CreateWnd puts every new child window at HWND_TOP. That matches "later siblings lie above earlier ones" only when windows are created in order from first to last, as CreateChildHandles does on first creation. When one control's window is recreated on its own, it jumps above all its siblings, which changes overlap and clipping. I would rather not restack every sibling after a recreate. Instead I'll compute the window the new one should sit right below: walk the parent's controls_ forward from this control and take the first later TWinControl that already has an hwnd_. If there is none, or there is no parent, or the control isn't found in the list, the answer is HWND_TOP. Passing a window as hWndInsertAfter places ours beneath it. Non-windowed controls are skipped by the dynamic_cast. During first creation the later siblings have no handles yet, so the result is still HWND_TOP and the current behaviour is unchanged. The helper needs a declaration in the class header.

For the focus problem, WM_SETFOCUS currently calls GetParentForm and, whenever that returns a form, SetFocusedControl. A control that is being destroyed can receive WM_SETFOCUS when Windows moves focus off a child that is torn down first, and the form would then keep a pointer to the dying control. I'll skip SetFocusedControl when IsDestroying() is true but still call DefaultHandler, so the window procedure behaves normally. CM_ENTER and CM_EXIT should likewise not call DoEnter/DoExit during destruction, because user handlers could touch half-freed state.

Tests should cover three things. First, recreating the middle one of three overlapping windowed siblings leaves its z-order between the other two. Second, recreating the last sibling puts it on top. Third, freeing a container whose focused child goes first leaves the form's focused control not pointing at the freed control, and fires no OnEnter or OnExit on it.